The source no longer matches the project's formatter output. Long lines run past the column limit, and trailing comment columns, such as those on the SolveReport fields, are misaligned. Running the formatter should produce no changes, so that real edits stand out in review.

In SolveReport, the trailing comments on solution, nodes, pruned, repeated, solutions and capped all sit one column further right than the formatter aligns them. Elsewhere, several statements run past the column limit: BoardPosition, the push_back calls in Plan, the KnownPlan and OrderSearch signatures, and a BENCHMARK chain. One nested ternary is also out of alignment. None of these lines changes behaviour, so reformatting them changes only the layout.

I will reformat using the project's own formatter configuration and not hand-edit alignment. Hand edits would only drift again. For the struct, I shift its comment column one place left and leave the field names, types and defaults untouched. The "From a board..." comment and takeBacks stay as they are. There is no behaviour to test. A rebuild and a clean run of the formatter check should confirm that everything is unchanged.